The progress line during extraction is too bare and sometimes wrong. It shows only a percentage, appears at once even for runs that finish in a blink, and on a volume larger than 4 GB the figure can be wrong because the sizes are cut down to 32 bits. I want it to appear only once a run has lasted a moment, to show how fast the archive is being read across all volumes, and to carry an optional word such as "Checking" in front. A check pass should be able to run without listing every entry. The shell also needs a way to ask the user for an echoed line of text.

Right now reportProgress casts position and volumeLength to uint32_t. When the position passes 1000000 it shifts both right by 8, then works out a percentage. It redraws "\r%3d%%" whenever that percentage differs from lastPercent_. The cast throws away the high bits of any size past 4 GB, so on a large volume the percentage jumps around or is simply wrong. There is no sense of time either. The line flashes up for tiny archives, and it says nothing about throughput. endProgressLine wipes only eight columns, which is enough for "100%" but not for anything longer.

I'm replacing the percent-change trigger with a clock. beginProgress records a start time from a monotonic source: GetTickCount64 on Windows, clock_gettime with CLOCK_MONOTONIC elsewhere, which means including time.h. Wall-clock time is the wrong base because it can step backwards and give a negative elapsed time or a silly speed. reportProgress draws nothing until progressDelayMs has passed, which defaults to 1000, and after that at most once every 100 ms. Redrawing on percent change alone would not suit a speed readout, because speed changes while the percentage sits still. A time limit also caps terminal writes on fast disks. The percentage is now computed in 64 bits straight from position and volumeLength, so the shift trick goes away. It shows 100 when position reaches or passes the length, and 0 for a zero length. lastPercent_ goes away with it.

Speed needs the bytes read across the whole run, not within one volume. The position restarts with each volume. So I add the difference from lastPosition_ when the position grows, and when it shrinks I treat that as a new volume and add the position itself. I count these bytes even when stderr is not a terminal, since the check is cheap and keeps the totals honest. The speed is printed as MB/s with one decimal, worked out in integers as tenths, because the stubs should not pull in floating point. elapsed is guarded against zero. Before drawing I flush stdout so that entry lines and the progress line do not interleave badly. The line begins with progressLabel and a space when a label is set.

The wipe in endProgressLine grows to forty blanks and now flushes stderr. Forty has to cover the widest line, which holds for short labels like "Checking" or "Installing". A much longer label would leave leftover characters, so labels must stay short. announceEntry gains a showEntries switch, so a silent check pass can keep the progress line without printing an "Extracting" line per entry. askLine clears the answer and returns false when stdin is not a terminal. Otherwise it clears the progress line, prints the prompt on stderr and reads an echoed line through readTerminalLine.

extract now calls beginProgress before running the extractor. Any other entry point that reports progress, such as a check or install path, probably needs the same call, or startMs_ stays at zero and the delay is measured from the clock's origin. I still need to look at those callers, along with the places that should set progressLabel and showEntries.

A test should pin down several things. The byte total has to stay right across a volume change. The percentage must be correct for lengths above 4 GB and capped at 100. Nothing may be drawn before the delay, nor when stderr is not a terminal or quiet is set. The 100 ms throttle must hold. The speed figure should match a known bytes-over-time case. askLine must return false with an empty answer when stdin is not a terminal.